The not-ready message helper has lines that run past the project's line-length limit and do not match the wrapping style used elsewhere. It should be formatted consistently, with the same checks and the same user-facing messages, so formatter runs and reviews stay clean.

NotReadyText takes the sense key and ASC from SystemStatus. It treats sense as given when ExceptionCode is EMBERLINE_E_CHECK_CONDITION or EMBERLINE_E_NOT_READY. It returns "There is no disc in the drive" for not-ready with no medium, and a longer "drive is not ready" text otherwise. It returns an empty string when neither applies. The logic is fine. The problem is layout. The no-medium check puts its whole return on the condition line, which is too long. The long message's second literal is aligned under the opening parenthesis, which probably gives way to the formatter's preferred break. The same kind of rewrapping probably applies to the long Call lambdas in the staged action code.

I am only moving line breaks. The return goes on its own line under the if. QStringLiteral opens on its own line, and the two adjacent literals sit on indented continuation lines. Adjacent literal concatenation keeps the message byte-for-byte identical, so conditions and return values do not change. I will not reword the text to shorten it, because that would change what users see. No test needs to change. Any existing check on these exact strings should still pass unchanged.